When the group naming sheet opens, the proposed name ("新分组" for a new group) sits in the field unselected. To pick a real name the user has to move to the end and delete the placeholder before typing. The same happens when renaming a group, where the current name has to be cleared first. The offered name should be fully selected when the sheet opens, so that typing replaces it at once. The sheet should still accept Return and Escape as it does today.

The naming sheet's text field, groupNameField, takes active focus and shows the proposed text, but the caret just sits in it. The existing test works around this: it presses End and then Backspace three times to erase "新分组" before typing "阅读". That workaround is really the bug, since users must do the same by hand. The fix belongs where the sheet's field gets its initial text and focus, which probably means a selectAll when the sheet opens. Selecting on every keystroke or on every text change would be wrong, because it would fight the user's own edits.

Both entry points have to behave the same: creating a new group and renameGroup on an existing one. The test should check that selectedText equals the offered name once the field has focus. It should drop the End and Backspace presses, so that a plain type followed by Return proves the name was replaced rather than added to. I'll also add a rename case: renameGroup on the last row, check that "新分组" is selected, type "学习", press Return, and expect the last name to become "学习". The popup-focus test elsewhere should likewise confirm that typing before Return produced "学习" as the new tab's name.